The web host's HTTP server puts no limits on what a single client can make it hold. A slow or oversized request head, a chunked or compressed body, or a POST without a length can tie up a worker or grow memory. The body-size check only runs after the whole body is already read. Repeated Host, Origin or token headers can also leave parts of the server seeing different values. I want each request bounded in head size, body size and time, malformed framing refused early with clear JSON errors, and the connection closed after any error.

Today the server is a plain httplib::Server. The pre-routing handler builds RequestHeaders, asks guard->refuse, and then rejects with 413 only if request.body.size() exceeds kMaxBody. By that point the library has already read the body, so the limit does nothing for memory or time. Nothing bounds the request line and headers, nothing bounds how long a client may take, and a chunked or gzip body would be read or inflated with no cap. A POST with no Content-Length would be read until the client closes. Each such connection holds one of the kWorkers threads.

The per-connection bounds belong below the handlers, so I swap the member for a BoundedServer built from ConnectionLimits{kMaxHead, kMaxBody, kRequestTime}. The header gains kMaxHead at 16 KiB for the request line and headers, and kRequestTime at 10000 ms, next to the existing kMaxBody. I call widenBacklog once the port is bound. Per-connection limits could also be set one by one through httplib's own setters, but those do not cover a whole-request deadline or the head size. Keeping all of it in one place, which the header comment can point to, seems cleaner. I still need to check that BoundedServer really runs the pre-routing handler before it reads the body, because the framing check depends on that.

In the pre-routing handler I chain three checks and stop at the first refusal. refuseRepeatedHeaders comes first: if Host, Origin, X-Quorvane-Token or Content-Length appears more than once, the reply is 400. The guard and the library could otherwise each pick a different copy. Next comes the existing guard. Then refuseFraming handles the body. Any Transfer-Encoding gets 411. A Content-Encoding other than "identity" gets 415. A POST without Content-Length gets 411, while other methods may omit it. A Content-Length that is empty or has non-digits gets 400, so signs, spaces and hex never reach std::from_chars. An overflow or a value above kMaxBody gets 413. A nonzero length on a method other than POST gets 400. Because the guard runs before framing, an unauthenticated client hears about the token first.

Errors the library produces itself, such as a 414 or 413 from the bounded reader, go through the error handler. I give it statusMessage so the JSON says something readable for 400, 404, 413 and 414. Other codes keep the "HTTP status N" text. BoundedServer closes the connection after an error, so a post-routing handler adds "Connection: close" to any response of 400 or above. That way the client is not surprised.

Edge cases to watch. Content-Length "0" on a GET passes. A leading-zero value like "00065536" parses to 65536, which is exactly kMaxBody and allowed since the comparison is strictly greater. "identity" is compared exactly, so a different case is refused. A Transfer-Encoding with a valid Content-Length alongside is still refused.

Tests should send a head just over 16 KiB and expect 414 or 400. They should send a Content-Length of kMaxBody + 1 and get 413 without the server waiting for the bytes, and check that a chunked POST gets 411. Further cases: a POST with no length, a gzip body, duplicate Host headers, a GET carrying a body, and a client that stalls past the request time. Each error response should carry Connection: close. The state now exposes suiteCalls, so a test can also confirm that a refused request leaves that count unchanged, meaning it never reached a plug-in.